The header comments for VXDllGetCopyBufferSize and VXDllGetDelBuffer leave key behaviour unstated. Nothing says how far repeated widening can grow the box, whether the box can be read after the selection state is freed, or what happens with a null buffer or a non-positive size. Callers need these edge cases documented so they can rely on them.

Right now the comment on VXDllGetCopyBufferSize says each call widens the stored box by 2 on the right and at the bottom and that the change persists. It does not say the growth is bounded. The comment on VXDllFreeDelBuffer already says the box survives, but a caller reading only the size query would not know it can call it without a live selection state. I will state that the maxima stop at INT_MAX, so repeated calls cannot overflow. I will also state plainly that the box outlives VXDllFreeDelBuffer. Whether the implementation clamps this way probably needs a look, and it may need a saturating add if it does not.

For VXDllGetDelBuffer, the comment promises to clear the first `size` bytes. That says nothing about a null buffer or a zero or negative size, where clearing would make no sense. I will document that both cases do nothing, and check that the code returns early before any memset. Tests should cover a null buffer and a size of 0 or -1 doing nothing. They should also call the size query repeatedly near INT_MAX and check it saturates, and call it after VXDllFreeDelBuffer and check it still reports and widens the box.